The same hex-digit helper is copy-pasted into at least two files: the percent-decoding code and the hex decoder. Each copy is a private function. Hex-digit parsing should live in one shared place, so the copies cannot drift apart and later code can reuse it.

Right now PercentDecode relies on a hexValue in its anonymous namespace. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The hex decoder file has an identical function, used by decodeHex, both inside the pair loop and in the odd-length tail check. I'm moving the body once, as an inline HexValue, into the base header next to DecodeUTF8 and AppendUTF8. It keeps the same -1 contract, so every caller's `< 0` check keeps working as it is. Making it inline in the header avoids adding a new source file for a four-line helper.

In this file I delete the local copy and call base::HexValue for both nibbles. I still need to confirm that this file includes that header. Behaviour must not change. A test should pin that mixed-case escapes like "%2f" and "%2F" both decode, and that a non-hex digit such as "%g0" still fails. A test for the hex decoder should check that its invalid-byte errors still point at the right character.